The player's armor-related flags live directly on the player object. That mixes armor bookkeeping into the character's general interface. The wanted outcome is to group the armor flags into their own state that callers reach through the player, so that armor handling stays self-contained. Existing behaviour must stay unchanged, including the player re-sweeping a changed collision layer.

Right now the gate test clears and then checks the `armorChanged` field directly on `player`. Refreshing a gate's graphical collision should set that flag so the player sweeps the changed layer again. When `armorChanged` moves into a separate armor state reached through `GetArmorState()`, every direct access has to go through that accessor. Otherwise the code won't compile. The test is one such caller. I'm not adding a forwarding field on the player, because that would keep the old coupling the move is meant to remove.

The test's meaning stays the same. It still resets the flag before running `SetGraphical` and `RefreshGraphicalCollision`, and it still expects the flag to be true afterwards. That pins down that refreshing a gate marks the player's armor state as changed. Other uses of `armorChanged` elsewhere probably need the same update and still need a look. The accessor has to return a reference, or the reset in the test wouldn't stick.